The plug-in loading, frame hosting and error type shared by the offline renderer and the live host all sit in the renderer's own namespace. So the live tool reaches into "render" for its plug-in, its error class and its spectrum size, and its errors are named as if rendering failed. The shared pieces should sit under a neutral, tool-agnostic name that both tools use, with a single user-facing failure type for any tool. Each tool's behaviour and messages stay the same.

Today LivePluginHost takes a render::LoadedPlugin and gets its host identity from render::hostIdentity("morvanith-live"). Its beforeFrame spectrum length comes from render::kSpectrumBins. It throws render::RenderError when the plug-in refuses FF_INSTANTIATE_GL, when the output framebuffer is incomplete, or when the input texture cannot be made. None of this belongs to rendering. It is shared plumbing: the plug-in loader, FrameHost, the error header and hostIdentity. The error header's own comment even says "the tool", as if only one existed.

I am moving the shared code into a toolkit namespace and renaming RenderError to ToolError. In this file that means swapping the qualifiers on LoadedPlugin, hostIdentity, kSpectrumBins and the three throws. The message text stays word for word, so users see nothing different. I considered a namespace alias or a typedef that keeps render::RenderError alive. That would leave the confusing name in place and give the error two spellings, so I rename it outright. The render tool's own files stay in namespace render and add a using-directive for toolkit, so their bodies barely change except where RenderError becomes ToolError.

Elsewhere, the live header's constructor, its plugin() accessor, its plugin_ member and the comments that name the error or the spectrum size all need the same change. Every catch site has to catch ToolError. The live tool's main loop probably catches it, and that still needs a look. A catch that keeps the old name won't compile, so the build finds it. Tests should check that a refused instance and an impossible framebuffer size still throw toolkit::ToolError with the same sentences.